The date/text helpers in riapri::platform::db still carry two functions, format_ddmmyyyy and double_quotes, that appear to have no remaining callers. Dead declarations and definitions clutter the interface and invite new uses. They should go, leaving the remaining helpers working as before.

The header declares format_ddmmyyyy, which prints a DateTime as day, month and year digits with no separators. It also declares double_quotes, which copies a string_view and writes every apostrophe twice. The source file defines both next to date_time_of and parse_date_text. I believe nothing calls them any more, so they are only surface area. double_quotes in particular looks like an escaping routine someone could reach for again when a better route probably exists. Before deleting them, I still need to search the whole project, including tests and any other modules that include this header, to confirm there are no callers.

I am removing both the declarations and the definitions rather than marking them deprecated. A declaration left without a definition would only turn into a link error later. The other helpers stay as they are: format_dd_mm_yyyy, format_time and parse_date_text. Any tests that exercised the two functions have to be removed with them. The real check is that the project still builds and links cleanly, and that the existing tests for the remaining formatters and parse_date_text still pass.